The host currently keeps up to 64 MiB of freed heap resident, and it serves blocks of up to 32 MiB from the heap rather than from the system. That makes the process hold far more memory than it needs after a large page or answer is freed. Resident memory should stay much lower, while still keeping the CPU benefit of reusing page-sized allocations across the helper thread.

Right now the PosixHost constructor limits malloc to a single arena and sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The single arena means a helper thread that prepares the next page of a list shares the main heap. The high thresholds keep a page's megabytes in that heap, so they are not faulted in again, zeroed, for every page. The trouble is the ceiling: up to 64 MiB can sit free at the top of the heap, and any block under 32 MiB stays heap-managed. A run that once made a big but not huge allocation keeps that memory long afterwards. The comment also says the peak is unchanged, and that is not what matters for what the process keeps resident.

I am keeping the single arena and the mallopt approach, but lowering the mmap threshold to 4 MiB and the trim threshold to 16 MiB. Typical page buffers should still come from the heap and be reused. Anything of 4 MiB or more goes straight to the system and returns to it when freed, and trimming starts once 16 MiB is free at the top. I am not dropping the tuning altogether, because that would bring back the per-page fault cost the comment describes. I am also not trimming by hand after each page, because that would scatter allocator calls through the code. The comment has to be updated to the new figures, and the peak claim comes out. Whether ordinary pages really fit under 4 MiB still needs checking. A test should check that resident memory drops after a large unpaged answer is freed, and that paging through a long list does not regress in CPU time.